When the program ends ("Beenden"), it copies Zelvor.db3 to Zelvor.bak. If that copy fails, for example because the disk is full, the folder is write-protected, or a folder sits where the backup should go, the program ends silently. The user then believes a fresh backup exists when it does not, and nothing in the log says why. Only a damaged database is reported today. A failed backup should show a box that gives the reason in German, and the log should record the system's own error text. The earlier backup must stay untouched.

Today BackupDatabase returns only Copied, Failed or Damaged. Every failure path returns a bare Failed: opening the source, creating the temporary file, reading, writing, flushing, fsync and the final std::filesystem::rename. Beenden only acts on Damaged, so a Failed result is dropped and the program exits as if the backup worked. The temp-file-then-rename scheme already keeps the old Zelvor.bak whole. What is missing is any account of why the copy failed.

I want the caller to be able to ask for a reason without every existing caller having to change. So BackupDatabase gets an optional QString* that defaults to nullptr. A small lambda handles each failure path in one place. It logs "Sicherung Zelvor.bak nicht geschrieben: " with a German stage name (lesen, anlegen, schreiben, umbenennen) and the system text, and turns that system text into a German sentence through FileFailure::Reason. I still need to check that FileFailure::Reason maps the texts I hand it, such as the strerror strings.

The write loop is the tricky part. QFile::write buffers its data, and a short write caused by a full disk or a file size limit turns into a generic error, or only shows up at flush, and the errno is lost either way. So I write straight to tmp.handle() through FileFailure::WriteAll, which returns the errno, and I drop the QFile flush because nothing goes through Qt's buffer anymore. fsync stays, and its errno feeds the message. The rename's error_code value goes through strerror. That assumes ec is in the generic or system category, which holds for POSIX. Because I now call fsync and the WriteAll handle unconditionally, the Q_OS_UNIX guards go and unistd.h is included plainly. This means the file now builds only for Unix, which I accept here. A failure of the integrity check still returns Damaged without a reason, and Beenden keeps its existing message for that case.

In Beenden I pass a reason string and, on Failed, show an Exclamation: "Die Sicherung Zelvor.bak konnte nicht geschrieben werden: " + reason + ".". Then the program exits as before. The test should run Beenden in three situations: a file size limit just at the old backup's size, a write-protected folder (skipped when the immutable flag can't be set), and a folder occupying Zelvor.bak. In each case it should pin the exact prompt text and its kind, check that the old backup bytes are unchanged (except in the folder case), check that no stray Zelvor.bak.* temp file remains, and check that the log gained the "Sicherung Zelvor.bak nicht geschrieben" line.